Updating the class list for a 5460 account fails if its class-list client was stopped earlier, for example by a previous abort. A fresh update pass should start from a ready client and fetch the classes normally. An account that is closing should still stay stopped.

Right now UpdateClassList applies the configured proxy to m_classListClient and goes straight to signing in. Nothing clears a stop that an earlier Abort left on the client, so the next pass fails even though nothing is wrong now. Other operations probably ready their client before they sign in, and this pass should follow that pattern. I'll call ResetStop on the client right after the proxy is applied. I won't do it blindly, though. If the account is closing, its teardown set that stop on purpose, and clearing it would let a pass run during shutdown. So I guard the reset with IsClosing.

The test builds a second account with a subclass that exposes Abort on m_classListClient. It gives that account a provider, credentials and its own data folder, stops the client, then calls UpdateClassList. It checks that GetClassCount is 2 and closes the account afterwards. The closing-account case may deserve its own test later.